An article record scatters its memory across malloc'd lower-case copies of Path, Distribution and Newsgroups, separate pointer arrays into them, paired vectors of filed group names and numbers, and a fixed-size special-group buffer. A record has no destructor, so anything its owner forgets to release leaks. Clearing a record between articles also keeps whatever the largest Path or Newsgroups ever needed. The record should own its lists and free them exactly once, whether through free_article, through its own destruction, or both. A value-initialised record that was never set up must be destroyable. Clearing should give back oversized list storage.

Today the record keeps path_copy, dist_copy and groups_copy as strdup'd strings, with string_list arrays pointing into them. free_article releases these through free_copy, and the inspection's reset_record releases them through free_lists. The filed groups live in two parallel vectors sized by hand around nfiled. The special group is a 256-byte char array filled by set_special_group, which returns -1 and truncates when the text is too long. Nothing runs when a record goes out of scope, so correctness depends on every owner calling free_article.

I am replacing each copy and its pointer array with one word_list, which holds its text and its item pointers and knows its own size. The filed groups become one vector of name-and-number pairs, and special_group becomes a std::string. That removes ngroups and nfiled, and the truncation case disappears. I could have kept the malloc'd copies and just added a destructor calling the existing free_copy. But that leaves the pointer-and-count bookkeeping in place, and it stays easy to get wrong. With standard containers, free_article becomes a set of swaps with empty values, and running it twice is naturally harmless. The destructor can then simply call free_article.

The edge cases are calling free_article and then letting the destructor run, which must not double free, and destroying a value-initialised record that never saw init_article. For the second, linbuf_destroy on a zeroed linbuf must be a no-op, which still needs a look. The inspection's reset_record should only clear the lists so their storage is reused for the next article. clear_article should reset a list entirely once its text capacity passes KEEP_LIST_TEXT, 4096 bytes, or its pointer capacity passes KEEP_EXTRAS. That mirrors what clear_extras already does for other headers.

The tests should pin down three things. First, after splitting a Path of 5000 hosts and calling clear_article, path_list is none and its text capacity is at most 4096. Second, the old bounded-copy checks on set_special_group go, since there is no buffer left to bound, so the helper test keeps only strip_blanks; whether the control-word bound keeps a check elsewhere needs a look. Third, a new test fills a record's head, lists, filed groups and special group, calls free_article, checks that the head lines are null and that groups_list, the filed groups and the extras are empty, calls free_article again, and then lets the destructor run. A sanitizer build would catch a double free there. A never-initialised record is also simply left to be destroyed.